tesk31-study can only compute fields for an infinitely long, straight line from its cross section. Users need E and B beside real level spans that sag between towers, in 3-D, and compared against the cross-section values. This matters because fields near mid-span differ noticeably from those near a tower. Add a `span` subcommand that computes this over chosen points or a range.

Right now run_command dispatches height, map, run and the other subcommands, and any other name gets "unknown subcommand" plus the usage text with status 2. Nothing in tesk31-study models spans: every subcommand works from the cross section as a 2-D problem. I'm adding a span subcommand and sending it to a new span_command alongside the existing handlers. It takes the span length, one sag per conductor or a shared one (S[,S...]), an optional earth-wire sag, a span count and positions along the line via --along. Points come either from --at lists or from a --from/--to/--step range. Optional pieces are a height, a plan or side SVG map, the quantity E or B, and an SVG output. The usage string has to describe all of this. It also has to say that B is in uT for metric files and mG for English ones unless --b-unit overrides it.

The explorer's span panel computes span_json from the same cross section, using length, sag, quantity, count and resolution. So I should reuse that shared span code and not write a second one. Edge cases to cover: --at given together with --from/--to, a sag list whose length fits neither one nor the conductor count, a non-positive step, and a quantity other than E or B. Each of these should fail through UsageError. Tests should check three things. First, the subcommand is recognised. Second, with zero sag and many spans, mid-span values come close to the cross-section results. Third, the default B unit follows the file's unit system.